Today every command dialog opens blank, so a user who wants to change an existing line of a script has to type it again from scratch. The dialogs should be able to open with the gadgets already set from an existing command line. Any part of the line that the gadgets cannot show should be pointed out, not silently dropped.

RunCommandDialog currently takes only the dialog. It calls Prepare and opens the window, then creates the gadgets, arms context help and runs AfterHelpArmed before entering RunEventLoop. There is no way to hand it an existing line. I'm adding a `line` parameter, and each dialog's procedure (echo, title, color, chkdsk and the others) passes its own line through. I apply the line after AfterHelpArmed so that it overrides the start states. An example is Title turning "Hinzufügen" off: its ShowLine has to decide that state again from the line. A null line skips all of this, so the dialog behaves as before.

I'm keeping the shared step in the runner rather than in each dialog. Every dialog only fills an UnshownParts through its own reader, and the runner alone calls ShowNoticeLine at ButtonRowTop, so the placement of the notice stays consistent across dialogs. Tests should pin three things: a null line changes nothing, a line that is fully shown puts up no notice, and a line with parts that cannot be shown gets a notice built from NoticeText.